When `tuda dump --block N` asks for a block past the end of the file, the error only says the file "ends before block N". That does not tell the user which blocks they can ask for. The message should say how many whole blocks the file holds, counting a partial block at the end as nothing, and read correctly for one block and for several. `tuda gen` should also report a one-block file in the singular. Separately, the test suites for tuda, the reader, its diagnostics and the writer each repeat their own temporary-folder and console-capture setup. That setup should be shared so that these tests stay consistent.

Today the TudaTest fixture builds its own temporary folder in SetUp. It names the folder from the process id and the test name, and its TearDown removes the folder. Run swaps the cout and cerr buffers by hand around RunTuda and swaps them back afterwards. The MidasFileWriter tests do almost the same with a random-seed name. The TTudaData and diagnostics tests use mkdtemp and each carry a private Console struct and a Capture template. That is four copies of the same scaffolding, with three different naming schemes. The manual buffer swap in Run also leaves cout pointing at a dead stringstream if RunTuda throws.

I want one shared test-support header. It will hold a scratch folder object that creates a unique directory on construction, removes it on destruction, and hands out file paths through a Path method. It will also hold a Console result with CaptureConsole, plus a scoped redirect for cout and cerr. Tying cleanup to object lifetime lets the fixtures drop their SetUp and TearDown bodies. TudaTest keeps only the TearDown that resets cout to decimal, because a dump leaves the stream in hex. The diagnostics fixture keeps its save and restore of the flags. I prefer a scoped redirect inside Run over reusing CaptureConsole there, because Run needs the status from RunTuda and wants to keep writing into its own out and err members. The fixture's own Path helper goes away, so every call site switches to folder.Path. The unistd and filesystem includes that only served the old setup can also go.

The user-facing part is the dump error. "ends before block 2" is accurate but gives the user nothing to act on. Saying "holds only 1 whole block", or "holds only 3 whole blocks", tells them the valid range. The word "whole" matters: a file with trailing bytes after the last full block must not count the fragment. So the count should come from the file size divided by the block size, rounded down. The gen summary line has the same plural issue. "1 blocks of 32768 bytes" is probably what it prints now, and it should read "1 block". I still need to look at where gen and dump format these lines and fix the pluralization in both places, ideally through one small helper.

The edge cases are the singular and the plural, a file with a partial tail, and asking for a block well past the end. Block 7 of a three-block file still has to report 3. stdout should still carry only the "Opened data file" line from OpenDataFile, with no dump output after the failure. An existing test that asks for block 2 of a one-event file now expects the singular form. That file holds one block, so the message should say 1 whole block.

The tests should pin these down. The existing DumpBeyondTheLastBlock test gets its expected text updated. A new test generates three blocks with gen, appends a few stray bytes, asks for block 7, and checks both the error text and that stdout holds exactly the open message. A second new test runs gen with one block and checks the singular summary and a file size of exactly one block. The refactored fixtures in the other suites must keep passing unchanged in behaviour. Those tests are the check that the shared folder and capture helpers behave like the copies they replace.

Beyond the tests, the build has to know about the new support header and any source file behind it. I still need to check how the test targets are declared so that each suite links or includes it.